Switching automatic theme adaptation on in the extended string grid only repaints it, so the fixed-cell and button colours keep their old values until something else adapts them. Enabling it should bring the grid in line with the current theme at once. The grid's mouse handling is also being widened (selection modes, panning, balloons), and resizing a row or column by drag must still report the end of sizing as before.

Today SetAutoThemeAdapt stores the flag, passes it to SearchFooter and, when it is true, calls repaintGrid. A repaint redraws with whatever colours are stored, and nothing there recomputes them from the theme. That matters more now that the fixed-cell gradient is held in ButtonColorFrom and ButtonColorTo, which the theme adaptation sets. So when the flag turns on I call AdaptToTheme instead; it should set the colours and repaint. Turning the flag off still leaves the colours as they are, which is unchanged.

This file also has MouseDown and MouseUp overrides that wrap TBaseGrid. On press, if GridState is gsColSizing or gsRowSizing, they use CalcSizingState to find the index and record sizingColumns_, sizingIndex_ and sizingStart_. On release, if GridState was gsColSizing or gsRowSizing before TBaseGrid handled the release, they call endSizing when sizingIndex_ is at least 0. The grid is getting a full mouse layer, so these overrides probably belong with the rest of the press and release handling rather than standing alone here. endSizing stays in this file. Whatever replaces the overrides must keep the same capture on press and the same guard against an index of -1 on release. A test should check two things: enabling AutoThemeAdapt changes the button and gradient colours right away, and a drag on a column or row border fires end-of-sizing exactly once with the right start size.